Looking up a payee, or any other text, in our hash tables costs far more than it should. In a table of about 1,500 payees each lookup carries tens of nanoseconds of avoidable overhead, and our hasher for QString and QStringView is the cause. The hasher itself is also slower than it needs to be on short texts and on the last few characters of longer ones. I want text lookups to be fast again without weakening the hash. The improvement should be protected so that a later tidy-up cannot quietly bring the slowdown back.

TTextHash marks both call operators noexcept. That looks harmless, but it changes how the standard library's unordered containers behave. With libstdc++, a nothrow hasher tells the container that re-hashing is cheap and safe, so it stores no hash beside each node. A lookup then walks the bucket and re-hashes every node's text just to tell where the bucket ends. It also cannot skip the text comparison on a hash mismatch. For a table of payees that is a full hash per visited entry. I plan to drop noexcept from the two operators. Of itself stays noexcept, because nothing in it can throw; only the operators' declared exception spec matters to the container. Because the benefit hinges on a quiet library trait, I will pin it with a static_assert on std::is_nothrow_invocable_v for a const QString& argument. The message will say why, so nobody "fixes" the missing noexcept later.

The second cost is the tail in Of. After the 16-byte blocks, 2 to 14 bytes remain, always an even count since the text is UTF-16. Today they are memcpy'd into a zeroed 16-byte buffer and read back as two words. That store-then-load forces the processor to wait on the copy. I would rather load straight from the text with reads that may overlap but never pass its end. If the whole text has at least 8 characters, it spans 16 bytes or more, so the two words ending at the text's end are in bounds even though they overlap earlier blocks. For shorter texts the tail is the whole string. With 8 or more tail bytes I read one word from the start and one ending at the end. With 4 to 7 bytes I use two overlapping 32-bit loads through a small Half helper. With exactly 2 bytes I assemble the single code unit by hand and use it for both halves. Overlap loses nothing: the length is mixed in earlier, so "a" and "a\0" still differ.

Hash values change with this. Since the default seed comes from QHashSeed::globalSeed(), the values are probably never persisted or compared across runs. Still, I need to check that nothing stores them or asserts specific values. I should also check that no container or caller elsewhere relies on this hasher being nothrow.

Tests should cover texts of every length from 1 to somewhat past 16 characters. For each length they should check that QString and QStringView give the same hash. They should also check that texts differing in a single character at any position, including the last one, hash differently. Run under AddressSanitizer, they would confirm that no load reads past the end of the text.